The code's formatting is uneven: some function bodies sit on one line, and some long statements are wrapped inconsistently. The files should follow one consistent layout, with one-line bodies expanded and long lines wrapped the same way. The aim is readable, predictable diffs with no change in behaviour.

In Conversions, the static QRegularExpression named conversion is declared by opening the constructor call on one line and putting QStringLiteral with the pattern on the next. That wrapping does not match how other long calls get broken. The related files show the same drift: short functions such as CarriesPassword, HexText and Hex2 are written as single-line bodies. The layout wanted here keeps the QStringLiteral( opener on the declaration line and indents only the raw pattern below it. That is probably what a shared formatter configuration produces, so I'll let the formatter decide rather than hand-editing each spot.

The pattern string must stay byte-for-byte identical, escapes included. Only the whitespace around it moves, so matching is unchanged. No new test is needed for this file. The existing suites, including the new frame tests, should still pass as a check that nothing semantic shifted.